The change history of slots is now stored, but the read-me text that describes the keys says nothing about how to see it. Staff need to know how to list a slot's or a day's past changes and how to put an old text back. Files made with an older version should get the updated read-me when they are opened, not only new files.

The read-me lists every key of the day window, from Delete through Ctrl-Z, Ctrl-F, Alt-P and F1, but not the history list. I add one entry after Find. It says Ctrl-H (or Alt-H, the History button) shows the changes of the current slot, newest first, with time, desk and the text before and after. Ctrl-Shift-H covers the whole day. Enter restores the replaced text as a new change that Ctrl-Z undoes, and Esc closes the list. The keys named there should probably be checked against the window's shortcuts.

Existing files hold the read-me in tbl_Setup, so a new text alone would not reach them. Step 3 to 4, createChangeHistory, already creates the history tables. It should also call updateReadme once the statements succeed, and pass on the progress it now ignores. A failure should still return the first result. The test currently expects only version 1 files to get a read-me containing "Ctrl-Z". It should instead check that files at versions 1 and 2 both end up with exactly DefaultDocuments::readme().